There is no way to hide shapes from view on the canvas, either all at once or by category. Annotators need to hide them to see the image underneath or to thin out a crowded picture. The lists must also make clear which shapes and categories are hidden.

The role enums for object rows and category rows are what the delegates and the list panel use to pass per-row state. Object rows carry Pending, Polygon, Confidence and Number. Category rows carry Color, Count and Confirming. Nothing says whether a row's shapes are hidden, so the delegates cannot dim those rows or draw an eye in the closed state. The panel also cannot refuse clicks on shapes the user cannot see.

I am adding a Hidden bool role to each enum, both at Qt::UserRole + 25. That value is free in both enums, and it keeps the same meaning on both sides. Using a role rather than a side table means the state lives on the item, where the delegate reads it. The panel has to set the role in fillObjectRow, refreshCategories and a visibility setter. A hidden object row also loses ItemIsSelectable. The category delegate dims the row and draws the eye, which moves the count leftward. Tests should check that clicks on the eye toggle hiding and that hidden rows emit no activation.